The main window does not come up as the active, front window with the fractal list ready for keyboard input, and where it is placed on screen is not handled sensibly. Users want it to open raised, focused on the list, and reasonably placed, so they can start navigating fractals immediately.

TMainForm wraps a QMainWindow that callers reach through Window(). As it stands, anything that wants to display the form has to reach into that raw window and show it. Nothing in the form itself activates the window or moves focus to the fractal list, so whether keyboard input lands there is left to chance. Window geometry has no helper of its own either, next to the other setup helpers such as CreateComponents and CreateActionsAndMenus.

I plan to add a public Show() on TMainForm that places the window, shows it, raises and activates it, and focuses the fractal tree. That beats having each caller poke at Window() and repeat the same steps. Placement goes into a private PlaceWindow(), so geometry logic lives in one helper. Callers that currently show the window directly probably need to switch to Show(), which still needs checking. A test should confirm the window is visible and active afterwards, that the list holds focus, and that the window ends up on a visible screen area.